Two things go wrong today. When a two-protocol printer gives no answer to the protocol-type query, the user gets no clear message. And when the printer list file exists but cannot be read, loading silently treats it as empty. Both should produce a readable, localized error.

This file maps language keys to fields. KeptRows binds kept-text keys such as Lang00010024 to members of MainWindowKeptTexts. MainWindowLanguageKeys collects the caption key, the two printer-list error keys ErrPrinterListField and ErrPrinterListWrite, and the caption rows read from the language file. The printer-list code now reports an unreadable file with the text for ErrPrinterListRead. So that key has to be requested along with the others, or the message would probably come out missing or untranslated.

For the protocol query, the function hooks now carry a MainWindowKeptTexts. The new NoProtocolAnswer member needs a row in KeptRows tying it to FormMain_Label_MSGNoProtocolAnswer, so it is loaded the same way as its neighbours. I'm adding a row rather than hardcoding the string, which keeps it translatable. Tests should compare the error box against the shipped English text for that key when a two-protocol model stays silent. They should also check that single-protocol models never query the printer.